The dump tool can say whether a model imports and why it fails, but it cannot list which texture files the model's materials refer to. Users shipping a model need that list to check that every texture is present. The list should be in material order, with each file appearing once and no duplicates, and it should be empty when the model fails to import.

Today the xdump namespace offers Dump and ExplainImportFailure. ExplainImportFailure builds a CImport for the path, and it already covers the failure case by reporting the result and reason. Nothing gathers texture names. I want a small function, callable next to ExplainImportFailure, that imports the path the same way and, when Result() is kOK, walks every material through Importer().GetMaterial. It collects the textureFile of each stage in material.textureStages. Materials often share a texture, so I keep first occurrences only. A linear std::find over the vector keeps the order, which a std::set would lose. Models have few textures, so the quadratic cost does not matter. The new code needs <algorithm> here and a <vector> include in the header.

On failure I return an empty list rather than an error. Callers can ask ExplainImportFailure for the reason. A stage with an empty textureFile would probably show up as an empty entry, and that still needs a look. Tests should pin down order, deduplication across materials and stages, and the empty result for a file that does not import.